The transfer link leaves its shared run state open as public atomic flags. Workers, the refusal path and the view all read and write them directly, so any caller can put them into a state that makes no sense. There is also a connected flag that nothing ever sets. The flags should be private. Readers and workers should go through named operations that say what each change means, so the owner/worker protocol is written down in one place.

Today CTransferLink exposes m_bRun, m_bConnected, m_bAborted and m_bDownloadLock as public std::atomic<int> members. The download worker tests m_bRun == 0 in its block loops, and at its end it sets m_bAborted when stopped and then clears m_bRun. The upload worker polls m_bRun != 0 and sets m_bAborted but leaves m_bRun alone, because the completion clears it. EndRefused in the system-code path writes both flags, and the view compares m_bRun == 1. Running() already exists but is used inconsistently. m_bConnected has no writer, so nothing is lost by dropping it.

I plan to move the three remaining flags to the private section, next to m_stopMutex, and to give the public side small read accessors: Running, Aborted and DownloadLocked. The writes from workers become intent-named operations. NoteWhetherStopped sets aborted only if the run was stopped. EndRun clears the run. EndRefused does both. I am not adding generic setters, because that would keep the same freedom in another form. The point is that each write matches one step of the protocol. Keeping NoteWhetherStopped and EndRun separate matters: the upload worker must record the abort without ending the run, and the download worker does both in that order.

Every direct access has to switch over: the two send-region loops, ReceiveImage, both worker epilogues, the refusal helper and CVolmarenView::TransferRunning. Other readers of m_bAborted or m_bDownloadLock probably exist in the view or stop logic and still need a look. Tests should pin down that a stopped download ends with Aborted true and Running false. They should also check that a completed one leaves Aborted false, that an upload leaves the run state for the completion to end, and that a refusal ends unfinished.